When several files are picked in the open dialog from different folders, for example by typing paths or choosing from a recent-files view, the result names only the first file's folder and bare file names. The files from other folders then point at the wrong place. Several chosen files should each still resolve to their real location. Files from one folder should keep coming back as that folder plus bare names.

Today QtUi::openFiles takes dialog.selectedFiles(). For one file it returns that path. For several it builds a list that starts with the absolutePath of the first file and appends each file's fileName, joined by NUL. That assumes every file sits in the first one's folder, so a selection spanning folders silently loses where the others live. I want to keep the one-text form callers already parse, a folder followed by names. So instead of changing the format, I compute the folder the chosen files share, comparing their absolute folders segment by segment on '/'. Each entry is then its absoluteFilePath with that folder and the separator cut off. When all files share a folder, this gives exactly the old bare names.

Edge cases: if nothing is shared, the joined folder is empty, so I use "/" and skip only one character rather than folder.size()+1. Zero or one file returns chosen.value(0), which is empty or the lone path. I'll move this into a static joinChosenFiles declared in the header so it can be tested without a dialog. I'll also update the Ui::openFiles doc to describe the folder-plus-paths form. Tests should pin a single file, same-folder names, mixed folders sharing a parent, and folders sharing only the root. Whether callers join folder and name in a way that handles subpaths still needs a look.